Setting a control's Align property currently does nothing: a child marked alTop, alLeft or alClient keeps whatever bounds it was given, and resizing the parent leaves it where it was. Aligned children should divide the parent's client area among themselves in the expected way and follow the parent when it is resized. Without this, docked layouts have to be positioned by hand.

Today TControl::SetAlign only stores FAlign, and nothing ever reads it to lay anything out. I want TWinControl to place its aligned children inside ClientRect. Top and bottom children go first and take the full width. Left and right then take the height that remains between them. alClient gets whatever is left. Within each kind, children are placed in the order they sit in FControls, and invisible children are skipped. Layout has to run at three points: when Align changes and the control has a parent, when an aligned control is inserted, and when a TWinControl is resized in SetBounds, before WM_SIZE and Resize fire.

Placing a child calls SetBounds on that child. If the child is itself a TWinControl and its size changes, it re-aligns its own children. A guard flag stops the same parent from re-entering its own layout while it is running. SetAlign returns early when the value is unchanged.

The test uses a borderless 200×100 form with three children: alTop with height 20, alLeft with width 30, and alClient. It should check all three rectangles. Then it should resize the form to 300×150 and confirm the client child grows to match.